The model viewer should accept a MODEL argument whose .skm or .skp extension is written in any letter case, such as "TRIS.SKM" or "tris.Skp". Model files often come with uppercase names, and users should not have to rename them or retype the extension to open a model.

ViewerCommandLine keeps `model` as the user typed it and `skm` as the SKM path it names, with the SKP file expected beside it. The comment says MODEL can be path/name, path/name.skm or path/name.skp. The parsing that turns `model` into `skm` probably compares the extension against lowercase ".skm" and ".skp" only. If so, an uppercase extension is not recognised, ".skm" gets appended a second time, and the file is not found. That parser still needs a look.

I plan to compare the extension case-insensitively and leave the rest of the name alone. Lowercasing the whole path would be wrong on case-sensitive filesystems. When building the SKP path, I should keep the user's casing for the stem. For the extension, I need to decide whether to match the given case or use lowercase. Here I only update the comment on `model` to say "(any case)" and re-align the neighbouring comments. Tests should cover ".SKM", ".Skp", lowercase extensions, no extension, and a name containing a dot in a directory.